Printing a route to PDF lays the title, the whole leg table and the closing texts out as one Qt text document and then cuts it into pages. For routes with many legs this is probably slow and needs several workarounds for how Qt lays tables out. Printing should stay quick for long routes and keep the same rules: pages break only between rows, the header row repeats, and a rule closes the table at each page's foot.

Today paintRoute builds one QTextDocument and points its layout at the device. addPrintedRoute fills it and returns the QTextTable, and tablePages slices the laid-out document into DocumentPage bands with a bleed and a foot rule. That puts the route's whole table through QTextTable layout, which costs a lot. The table format shows the strain: borders are not collapsed because Qt lays collapsed borders out about three times slower, the column widths carry an overhang fudge so bold glyphs do not wrap, and the pager has to undo Qt stretching the last row on a page. Tuning that one document further would keep every one of these workarounds.

I would rather split the route into three parts. The head (title, model, speed, departure, key) and the tail (totals and texts without a position) stay text documents, built by addRouteHead and addRouteTail. The leg table becomes its own PrintedTable, which measures its rows directly. A page is then a flag for the head, a row range [firstRow, endRow) under a repeated header, and a slice of the tail. The gap that the table's bottom margin used to give has to come from tableGap instead. The QTextTable building code and its includes go away, and route_pdf loses QAbstractTextDocumentLayout. The edge cases are an empty tail, which gives no slice, a header that must not end a page alone, tail paragraphs that must not be split, and a row taller than a page, which is cut off at the foot. Tests should pin the page count, the header repeated on every continuing page, the foot rule, and each row appearing exactly once in the PDF's text.